A property list whose dictionary key contains a NUL character, whether in binary or XML form, currently gets through our validation. libplist then asserts on that key and the process crashes. Such input should be rejected cleanly, with no value returned and a reason given, like other hostile input.

Today the binary scanner's key check only looks at the object marker. It accepts any ASCII (0x5) or UTF-16 (0x6) string as a dictionary key. The XML scanner never looks for NUL bytes. libplist asserts that a key's length equals its C string length when it hands the key out, so a key like "a\0\0" makes it abort. Filtering keys afterwards is too late, because the assert fires inside libplist. The check has to happen in our pre-scan. For binary input I widen the key check to read the string's count and bounds-check its bytes. It rejects a key if any character is zero: one zero byte for ASCII, or a two-byte character whose both bytes are zero for UTF-16. For XML, a NUL byte can never be legal anywhere, so rejecting the whole document is simpler than finding keys.

The test table for hostile input gets two cases. One is a binary dictionary whose key is a UTF-16 string holding NULs, with a true value. The other is an XML dictionary with the key "a\0b". I give that literal an explicit length of 49 so the QByteArray keeps the bytes after the NUL. Both cases should yield no value and a non-empty reason.